The INI text code's header comment promises that our output is exactly what QSettings writes for the same keys. QSettings, however, keeps keys in the order they were first set, while ours sorts them by name. The fuzz target's byte-for-byte check against Qt's freshly written file fails for this reason. The comment and the checks should claim only what actually holds: the same syntax, and the same keys and values whichever reader opens either side's file.

Today the header comment says the text is the one QSettings writes, with sections in name order and "General" first. The fuzz target acts on that claim. It has Qt write a fresh file from the keys it read, then checks that IniText::write(IniText::read(qtText)) reproduces qtText byte for byte. Qt writes keys in the order they were set, and allKeys probably does not hand them back sorted, while our writer sorts, so the check breaks on ordinary inputs. I do not want to make our writer copy insertion order, because sorted output is deterministic and tests can check it byte for byte. Instead I am rewording the comment to describe the syntax only, say that our key order is sorted, and state that either side reads the other's files to the same keys and values.

The fuzz target then has to compare readings rather than bytes. I will copy Qt's fresh text into two new files and compare what our format and QSettings::IniFormat each read from them. The copies matter because QSettings would otherwise answer from its cache of the file it just wrote, not from the file on disk. The copies also need removing at the end. The fixed-file test's header should narrow its byte-for-byte claim to keys that were set in name order.